The encoder and decoder entry points reach POSIX directly, using unistd.h, STDIN_FILENO/STDOUT_FILENO and the WidenPipe helper in the buffered streams. That keeps the tool tied to Unix-like systems. Standard I/O setup should go through a single portability layer so the program can be built on other platforms.

Right now Encode builds its THandleStream and TBufferedOutputStream on STDIN_FILENO and STDOUT_FILENO, and it calls the global WidenPipe. That helper lives in the buffered-streams code and wraps fcntl with F_SETPIPE_SZ, falling back to nothing when the flag is missing. The buffered streams also call ::read and ::write themselves and retry on EINTR. Every one of these is a POSIX detail spread across files, which is what keeps a non-Unix build from working. I'm moving them behind one os/Os.h interface: Os::StandardInput, Os::StandardOutput, Os::WidenPipe, Os::ReadHandle and Os::WriteHandle. The other option would be #ifdefs at each call site, but that would just spread the problem further.

In this file the change is small. Include os/Os.h in place of unistd.h and swap in the Os:: names; Decode gets the same treatment. The EINTR retry now has to live inside Os::ReadHandle and Os::WriteHandle. Writes are split into pieces of at most 1 << 30 bytes because the length becomes int32_t. A test should pipe a large stream through encode and then decode and check that the bytes round-trip, with writes larger than one piece, and check that WidenPipe on a non-pipe is silently ignored.